The "new" command and the simulated radio build a fresh memory image separately, each running the same reset, decode and encode steps. If the two copies drift apart, a new document file and a new simulated radio could start from different bytes. There should be one shared definition of what a new document contains.

Right now RunNew and NewRadioMemory each build a MemoryImage themselves. Each calls ResetToNewDocument, decodes the image with a ModelCatalog into a scratch MemoryForm and FrequencyLimits, and encodes it back. The round trip matters because the raw new-document bytes are not what a form would store: per the header comment, encoding puts in the first model and range and their band. The only difference between the two copies is where the catalog comes from. The CLI uses ProgramModels(err), and the simulator reads the default program ini's "Setup" section.

I'll put a function that takes the catalog next to DecodeImage and EncodeImage in the image codec. It is a better home than either caller, because the codec already has both halves of the round trip. This file then needs MemoryForm's header, and the simulator can drop its include. Each caller keeps choosing its own catalog.

A test should check that the returned image equals a manual reset, decode and encode with the same catalog. It should also check that the "new" command writes exactly those bytes.